The nav complex module's init and deinit hooks are empty placeholders, so no joystick input reaches the gauges. Hardware sticks should be opened when the module starts, released when it shuts down, and have their values exposed alongside the other defined subsystems.

Today navcomplex_init and navcomplex_deinit are empty bodies. The comment above them says the joystick layer is meant to start in init and be released in deinit, and that until it exists both do nothing. define_all registers receivers, course indicators, baro and the other subsystems, but nothing for joystick input. Now that the joystick layer is arriving, I fill in the hooks: init calls input::joy_open, deinit calls input::joy_close. I also add input::define_joy(m) at the end of define_all so the joystick variables are registered on the module like every other subsystem. Putting open and close in the module's lifecycle hooks, rather than opening lazily from a gauge, ties the device's lifetime to the module's.

In the test runner, the virtual sticks have to be declared before host_ so that they outlive the modules that hold them open. A new joy verb lets scripts drive stick input. A test should run init, push a value through a virtual stick, check that it appears in the variables define_joy registers, then run deinit. It should also check that teardown order does not touch a closed stick.